When a PLINK fileset cannot be opened cleanly, `BedReader` leaks. Examples are a `.bed` that does not start with the expected magic bytes, a missing `.bim`, or a malformed `.fam`. The constructor throws, the destructor never runs, and an open `.bed` handle or the malloc'd line buffer is left behind.

In a one-shot converter this hardly shows. It does show when readers are created repeatedly, as in tests or library use, and leak checkers flag it.

Every resource the reader holds should be released on every failure path during construction, just as on normal destruction. Behaviour and error messages should not change.

Today `BedReader` keeps raw `FILE*` members, `m_bed` and `m_bim`, and a `getline` buffer made of `m_line` and `m_lineCapacity`. All three are released only in the hand-written destructor. The constructor does several things that can throw:
- `readFam` fills the shared line buffer and can reject a bad `.fam`.
- `checkBed` opens `m_bed` and then can throw on `fstat` failure, a read error, or bad magic bytes.
- The `.bim` open comes last and throws if the file cannot be opened.

A C++ destructor does not run when the constructor throws, so anything acquired before the throw stays allocated. The most obvious cases are the open `.bed` handle when the `.bim` is missing and the line buffer whenever anything fails after the `.fam` has been read.

Members, however, are fully constructed before the constructor body runs, and their destructors do run on a throw. The fix is therefore to make each resource its own owning member:
- The two files become `std::unique_ptr<FILE, Closer>`, where `Closer` calls `fclose`. `unique_ptr` skips the deleter for a null pointer, so the old `if (m_bed)` guards disappear naturally.
- The destructor becomes `= default`, and the header gains `<memory>` and `<cstdlib>`.

I could instead wrap the constructor body in a try/catch that cleans up and rethrows. That duplicates the destructor's logic and is easy to break the next time a step is added, so owning members are the better choice.

The line buffer cannot simply be a `unique_ptr<char, free>`, because `getline` needs a `char**` and a `size_t*` it can rewrite in place, and `unique_ptr` gives no address of its stored pointer. Hence the small `LineBuffer` struct. It holds `text` and `capacity` as plain fields that `getline` can be pointed at, and its destructor calls `free(text)`. Both call sites, in `readFam` and in `next`, then pass `&m_buffer.text` and `&m_buffer.capacity`. `chomp` and `splitFields` take `m_buffer.text` in place of `m_line`.

Every C stdio call on the files now needs `.get()`: `fileno`, `fread`, `ferror` and `getline` in `checkBed` and `next`. Opening uses `reset(fopen(...))`, and the `if (!m_bim)` and `if (!m_bed)` null tests still work through the `unique_ptr` boolean conversion. The error texts and the order of checks stay exactly as they are.

`readFam` opens its own local `FILE*`. I am not touching that here, but it still needs a look to confirm it is closed on each of its own failure paths. `VcfReader` has the same shape of problem with `htsFile`, `bcf_hdr_t` and `bcf1_t`, and should get the same kind of owning members so both readers behave alike.

Tests should pin down that construction failures still surface as `Error` with the current messages: a `.bed` without the 6c 1b prefix, and a missing `.bim` next to a valid `.bed`/`.fam`. Run under a leak checker, these cases would show whether the handles and buffer are released. A normal read through several variants should also still decode identically, confirming the `.get()` plumbing did not disturb `next`.